When a project's output folder is blank, `build` exits with status 2, which is the status for a failed build. A missing folder is a setup problem, just like a bad template. It should exit 1 with the usual message, print nothing on stdout, and leave the ini untouched.

Today the page builder raises a LeafwrightError with kOutputNotSetMessage when OutputLocation is blank, and the CLI maps that exception to exit 2. Every other pre-build check instead reports a warning, returns a Stopped status, and the CLI turns that into exit 1. The blank folder is really one of those checks. It is the user's configuration that is wrong, not the build that went wrong. So I will make it a warning that stops the build. I will not special-case the exception in the CLI, because that would keep two paths for the same kind of problem.

Blank must cover "", " " and mixed whitespace such as "\t \r\n". The check has to keep its place in the existing order, so a missing template is still reported first. Nothing may be written: the last-run stamp stays "old", and no information or progress is sent. The running-build guard test should now release on a Stopped result, and it still needs a real thrown failure, such as a missing RSS.INI. The CLI test pins exit 1, empty stdout, the same stderr text, and an unchanged ini.